When the local test HTTP server doesn't come up, Start() spins on a 1 ms sleep loop forever, so the test binary hangs with no message. I want startup bounded, with a clear error if the server isn't running after a reasonable time, to match the other polling waits in the tests.

Right now LocalHTTPServer::Start binds to a port on 127.0.0.1, throws if the port is not positive, and spawns a thread that runs listen_after_bind. It then sleeps 1 ms at a time until server_->is_running() is true. If the listener thread fails or never sets the flag, that loop never ends. The same poll-and-sleep pattern appears in other tests, each written by hand. One has a 20 s deadline and another has an iteration cap.

I'm using the shared testing WaitUntil helper with a 20 second limit, the same bound the plugin contract test uses. When it returns false, I throw a runtime_error saying the server is not running 20 s after it was started. That matches the existing bind-failure error. The two other tests switch to the helper too. Note that when the throw happens, thread_ is still joinable, so Stop() or the destructor probably still needs a look to make sure they clean up. A test could fake a server that never reports running and check that Start throws and does not hang.